The XML guard mishandles the empty comment "<!---->": it does not see the comment as closed, so everything after it is read as part of the comment. Files holding empty comments should be accepted and reported exactly as they would be with a non-empty comment.

In the Comment state, `take` ends a comment only when it sees '>' after two dashes and `run_ >= 7`. The threshold assumes the run counts from the '<', but it counts from the '!'. For "<!---->" the run is one short at the closing '>', so the guard stays in Comment. The rest of the file is then swallowed as comment, probably until the markup-length limit refuses it. Lowering the bound to 6 still keeps the dashes of "<!--" from closing the comment. I will fix the comment text so it states what the run counts from.

`take` has grown long. I will split the state switch into `takeInTag` and `takeInMarkup`, each with a default case, and drop the stray brace block around the entity refusal. The "GPX time between comments" test should use "<!---->" in place of "<!-- -->". That pins the shortest comment closing, with the expected result staying the same.